The growth chart shows only a single deterministic projection, which hides how uncertain a long-term plan really is. Users want to switch on a range of possible outcomes, with percentile bands and a median line, driven by a volatility and a random seed they can set. The plan's own figures and errors must stay as they are, and an out-of-range volatility must be reported as an error.

The calculator store today takes typed updates through updateParam with a ParamField, and each field accepts only its own value kind. A value of the wrong type changes nothing. To support a range of outcomes, the plan needs three more parameters: a numeric volatility, a numeric seed, and a boolean showRange. The range itself is probably computed elsewhere, since the charts test reads it from a separate RangeStore that fills in asynchronously. That means the store's own results() must stay the plain deterministic simulation, whatever these new settings hold. I keep the range out of SimulationResult rather than folding it in, so the goal dialog and the existing figures keep working on the plan's own line.

In the store I need to extend the field handling so that volatility and seed take doubles and showRange takes a bool, and mistyped values are refused. Validation must reject a volatility outside 0–1 with the message "Volatility must be between 0% and 100%", and then clear results. The test should check several things: the typed acceptance and refusal, that params() equals the defaults plus the three changes with the seed stored as 42, that the yearly results are identical to the plain run, and that 1.5 produces exactly that single error with no results.